The quad-strip helper that cuts a closed outline into one-face polyface meshes always skips quadrilaterals whose corners are not four distinct points. That suits the baseball seam outlines. Other callers may need every quadrilateral turned into a mesh, degenerate ones included. Callers need a way to choose whether degenerate quadrilaterals are passed over, and the existing baseball output and tests must stay the same.

Today ov_Cust_quadStripAsPolyFaceMeshes cuts the outline into quadrilaterals from both ends. It checks every pair of corners with isEqualTo under a tolerance of kCornerTolerance (the header gives this as 0.0001). When any two corners coincide, it continues and skips the quad before the first-quad logic runs. A degenerate quad therefore never makes a mesh and never counts as the first quad left out. That behaviour is fixed inside the function, so no caller can keep degenerate quads.

I am adding a bool distinctOnly parameter and guarding the skip with it. When distinctOnly is true, behaviour is unchanged. When it is false, every quad goes through the first-quad logic, so a degenerate first quad becomes the one left out. I considered a default argument, but I would rather make every caller state its choice, so the parameter has no default. Both calls in Ov_Cylinder::baseballAsPolyFaceMesh pass true, which keeps their output identical. The header comment has to describe both modes, and the existing QuadStripAndTriangleFanBuilders test calls need true. Other callers elsewhere in the project probably need a look too. A new test should pin down the false path: an outline with a repeated corner should give one more mesh than with true. It should also check that the first quad is still left out when that quad is degenerate.